The Send Move button does not behave like the other game commands. Start CPU Move and Download Move go through the game-command path, but Send runs at once, even while another command is still busy, or after the game it was pressed for has been closed, loaded over or moved on. A move could then be sent for the wrong game. Send should wait its turn, and then send only for the game it was pressed for, if that game still has a move to send. Long operations also need a way to switch off the whole menu bar except Help, plus the toolbar, and to switch them back on.

Right now the cmdSendMove click calls cmdSendMove_Click directly. Its neighbours, cmdStartCPUMove and cmdDownloadMove, are wrapped in RunGameCommand, which probably makes a command wait for one already running. My plan is to route Send through RunGameCommand as well. Waiting alone is not enough, because by the time the queued send runs, the board may hold a different game. So at click time I capture CurrentGame(), the GameInHand made of the position epoch, the move number, the internet game id and the mode. When the command finally runs, it calls cmdSendMove_Click only if CurrentGame() still equals that snapshot and cmdSendMove is still visible. The visibility check matters because a game that gets closed hides its exchange buttons, and in that case there is nothing left to send. I prefer comparing a snapshot over checking a single flag: a new game, a load, a move or stepping through moves each change at least one of those fields.

For the menus, DisableAllMenus switches off mnuFile, mnuGame and mnuMove and leaves mnuHelp alone. EnableAllMenus switches all four back on. Disabling a QMenu by itself still lets its title open from the menu bar and by its Alt key, so the helper also disables menuAction(). It skips a null menu and carries on with the next one. For the toolbar I disable tb as a whole rather than each button. That way each button keeps its own state, such as the ones that are off during a running game or a tournament, and that state comes back intact when the bar is turned on again.

Tests should cover three things. A send pressed while another command runs is delayed and still happens if the game is unchanged. The send is dropped if the game was closed or changed meanwhile. After DisableAllMenus, the menu titles and the toolbar refuse input while Help stays usable, and EnableAllMenus brings back each button's earlier state.